The child-process runner that keeps the window responsive while untrusted input is worked on sits inside the Jet reader. It is tied to SQLite memory and to a DAO error. Other conversion work needs the same isolation and cancellation without depending on the database engine. It should become a general facility that this header also uses.

Today this header includes ChildRead.h and keeps a dao::jet::Cancellation pointer while Go runs. That type lives in the Jet reader's child-process code. The code allocates its answer with sqlite3_realloc64 and throws a DAO 3035 error when the child cannot be started. I am moving that code into a standalone ChildProcess namespace under platform. It takes an allocator pair in a Memory struct, with std::realloc and std::free as the defaults. It reports NotStarted instead of throwing. The Jet importer then passes SQLite's allocator and maps NotStarted to 3035 itself.

Here the change is small. The include moves to platform/ChildProcess.h and cancel_ becomes ChildProcess::Cancellation*, to match the local Cancellation in ConversionRun::Go. DaoEngine.h and the Jet header keep dao::jet::Cancellation as an alias with a forward declaration, so existing calls that take a cancellation still compile. A test should check three things: a cancelled run still raises the user-cancel error, a failed start still raises 3035, and the answer buffer is freed by SQLite's free.